Several things in the contract, log book and travel settlement windows behave wrongly. Deleting a contract or a log book should confirm by its name, not its date. A contract saved with a date before the list's date filter should still appear in the list and be selected, with the filter widened to include it. A settlement paid by internal rule should show no fuel-price source and save none, rather than looking as if one were chosen. The first trip of an order that has no trips yet should start at the order's place, date and time.

The settlement test currently asserts that after PrepareSettlement for an order paid by rule ("predpis"), radMPSV is checked. That is the behaviour I want to remove. With payment by internal rule, no fuel-price source applies. A checked MPSV radio tells the user a source was picked, and the saved row probably carries an ID_CenaPHMDruh that means nothing. I want both radMPSV and radDoklad unchecked. After cmdPrepocitat, the stored ID_CenaPHMDruh for that order should come back as an empty string, which is how the stored() helper returns a null. The existing check of Nahrada, SpotrebaPHM and CenaPHM, "4.5000|0.0000|0.0000", stays as it is. The reopened-by-law part of the test should still show the stored receipt, so clearing the radios must apply only to the rule case.

For the contract list, TfrmSmlouvy opens with a date filter. I fix the clock to 10 May 2026 through Clock::setFixed and reset it with a qScopeGuard, so other tests never see a frozen clock. A contract dated 1 February 2019 then falls outside the filter, and List()->SelectID(old) fails at first. Saving it through Detail with cmdUlozit answered should leave it selected. The chkOd checkbox must still be checked afterwards. So the expected fix widens the "from" date rather than switching the filter off. That is the less surprising choice: the user keeps a date filter, and the record they just saved is visible. Turning the filter off would flood the list. Leaving it alone, as now, makes the saved contract seem to vanish.

The delete confirmations should name the record. For the contract, with the answer set to No so nothing is deleted, the last shown dialog should read "Opravdu chcete smazat smlouvu: Smlouva Dvořák ?". For a log book created with logBook(contract("zakon"), vehicle(Null)), the text should be "Opravdu chcete smazat knihu jízd: Březen ?". The trailing space before the question mark is part of the expected text, so the format must keep it. I use Dialogs::takeShown().last() so that earlier dialogs do not matter. Answering No keeps the records, so the later parts of the test still run on intact data.

In the trip detail, PrepareTrip(0, true, p, Null) on an order that already has trips takes its start from the previous trip's end, Jihlava in that test. For an order with no trips there is nothing to continue from. The start fields should then come from the order itself. I add an empty order built from the same contract and car, and prepare a new trip on it first. cmbPocatekMisto should read "Brno", dtmPocatekDatum 10 March 2026 and dtmPocatekHodina 7:00. The existing assertions that follow must still hold for the order with trips, so the order-based defaults apply only when no previous trip exists.

The test file needs core/uClock.h for Clock and <QScopeGuard> for the guard. The contract row is built positionally through newId on ce_smlouva_new. I need to check that the field order, the nulls and the trailing 0 match the procedure's parameters. The bookkeeping tests in other files change at the same time, but they do not bear on these windows.

The tests should pin down four things. The saved out-of-filter contract is selected and chkOd stays checked. Both delete messages quote the name exactly. Under payment by rule neither radio is checked and a null fuel-price kind is stored. An empty order fills the first trip's place, date and time from the order.